When an installer download stops partway, the error reported is whatever the transport said. That can be a bare network message, and sometimes the truncation isn't named at all. A short download should always be reported as "la descarga se cortó", with the transport's own text appended when there is one.

Right now `fetch_installer` checks the transport's result first. If `got` carries an error, that error is returned as-is, and the size check against `announced` only runs after a successful get. So a connection dropped mid-body comes back as the transport's raw message, and the user never sees that the download was cut short. That is the same situation a transport that returns success with fewer bytes produces, yet it is reported differently. Whether the transport flags the break as an error probably varies by transport.

I'll move the announced-size comparison ahead of the `got` check. Then any mismatch between `bytes.size()` and `*announced` yields "la descarga se cortó", followed by ": " and `got.error()` when the get failed. The `stopped` check stays first, so a stop still wins. With no announced size, or a matching size, behaviour is unchanged. Tests should cover three cases: a transport that fails after a partial body should produce the combined message, a successful short body should produce the bare message, and a failure with the full announced size should still return the plain transport error.